The help window that opens from the main window's "使用说明" link behaves wrongly. It should be a window of its own, so that it does not stay pinned above the main window the way an owned dialog does. It must still go away when the main window is destroyed rather than being left behind. The main form's layout also needs to be pinned down: where the banner, panels, buttons, title, shadow and link sit; the title's colours, font and stacking; and the sub-menu's title. Without that, the screen can drift from its intended look unnoticed.

The existing HelpLinkOpensOneHelpWindow test only checks that clicking Label4 shows a help window and that a second Label4_Click reuses the same one through helpWindow(). It says nothing about how that window relates to the main window. Two things matter there. If the help window is parented to FrmMain, Qt treats it as owned, and it tends to stay above the main window, which gets in the way when reading instructions next to it. If it has no parent and nothing else owns it, it outlives the main window. So I want it top-level with no parent, while FrmMain still holds and deletes it.

The code suggests the easy route of passing `this` as parent and adding the Qt::Window flag. That gives automatic cleanup, but it keeps the transient owner relation, which is exactly the stay-on-top behaviour I want to avoid. Instead FrmMain should own the help window explicitly and delete it in its own teardown. The test pins this down: parentWidget() is null, isWindow() is true, and a QPointer to the help window becomes null once the FrmMain is reset. A double delete or a dangling pointer in helpWindow() is the edge to watch when the user has already closed the help window by hand. Deleting on close versus hiding probably needs a look.

Separately, nothing currently fixes the main form's geometry. I'll add a test, using a nine-entry catalogue, that reads control(name, index) rectangles in the form's own units. It covers the banner Picture1(0) at −60,0 and size 8625×585, the panel Picture1(1), Label2(1), Command2, and Command1 at index 0 and 7. Index 7 only exists if enough items are catalogued, which is presumably why the catalogue is non-trivial.

The title is built from two labels. Label1(1) sits at 300,120 and its shadow Label1(0) sits 30 units right and down. The shadow is light grey (235,235,235) in bold 楷体_GB2312, and both live inside the banner. Paint order matters: in controlsOf(banner), the shadow has to come before the title, or the grey would cover the red text. The link Label4 reads "使用说明", sits at 5670,780, and is red 宋体 size 9. SUB_MENU's title is "子项菜单". If any of these differ in the form code now, the form definition has to be corrected to match rather than the test loosened. I need <algorithm> for std::find on the container list.